Escapable blocks keep catching escapes after they have ended. Once execution has left an `escapable { ... }` block, a later `escape` still jumps to that block's end. This happens, for example, on the next pass of a loop, from a function called after the block. That silently skips code that should run. An escapable block should catch escapes only while it is open. After it ends, an escape should go to the enclosing escapable block, or to none. The same should hold when `break` or `continue` leaves a block, and inside a `finally` body, which an escape must not leave.

Today the Escapable case in GenStmt emits an `OP_defer` to the block's end label, generates the body and places the label. Nothing resets the deferred target afterwards. Because that target is runtime state, it outlives the block. On the second pass of a loop, calling `$escaper()` before the block is reached jumps to the old end label and skips whatever follows. Event-target blocks (`until`) already have this kind of bookkeeping: `fn->untils`, `LoopCtx::until_depth` and `ReArm`. Escapable blocks have none.

I'll mirror that design. I'll keep a stack of open escapable end labels on FuncCtx. I'll push onto it around the body, and after placing the end label I'll emit a fresh `OP_defer` through a small `ReArmEscape(keep)` helper. The helper aims at the innermost remaining open block, which is the label before `keep`. When no block is left, I need a harmless target. The natural one is the function's own start. I'll give every function a label placed at its first instruction. That start never lies ahead of anything that runs later, so a later escape does not land back in a finished block. I expect the runtime ignores a deferred target that is not ahead, but I still need to check how the VM handles an escape aimed backwards. Another option is clearing the deferred target with a dedicated op. I'm not sure `OP_clear_targets` also covers the defer target, and adding a new opcode is a larger change, so reusing `OP_defer` is cheaper.

Leaving early needs the same care as leaving normally. I'll record `escapable_depth` in each LoopCtx, for loops and for switches. GenJumpOut then re-arms down to that depth when a `break` or `continue` crosses escapable blocks, just as it already calls `ReArm` for untils. GenFinally already swaps out loops and untils so the cleanup body cannot jump out. I'll swap out the escapable stack the same way and, if the function contains any escapable at all, re-arm to the start, so that an escape inside the cleanup cannot resume in the guarded body's block. For that I need a `has_escapable` flag, gathered in the same ForEachStmt scan that computes `has_until`. While in GenFinally, I'll also drop the `!untils.empty()` half of the `OP_clear_targets` condition. An open until block implies the function contains an Until, so `has_until` already covers it.

Setup is now duplicated between the top-level body and each function. Both scan statements for flags, push a scope and set `e`, `fn` and `last_line`. Adding the start label would be a third copy, so I'll fold it all into `BeginFunction(ctx, body, stmts, n)`. The start label must be placed before anything else is emitted. Parameters are pushed onto `ctx.params` before the call, which only touches the context, not the emitter, so the order is fine. The top level scans `prog->top`, and functions scan `f->body->body`. Before, functions scanned `f->body` itself, which should be equivalent for the flags unless the block node carries something ForEachStmt treats specially. I think not.

The edge cases to keep in mind are nested escapables, where the inner end re-arms to the outer end, and a `break` out of a loop inside an escapable. Loops that began inside the block keep their depth, so no re-arm fires there. A block at the top of a function re-arms to the start. Re-arming at block exits costs one extra instruction per escapable block and per escaping jump, plus one per `finally` body in a function that has an escapable. That seems acceptable.

For the test, I'll extend the compiled-program scenario with a two-pass loop. Each pass calls an escaping function, logs "pass N", and then enters an escapable block whose body escapes before "not reached". The log must show "pass 1", "pass 2" and then "end", with no "not reached". A follow-up test might cover `break` out of an escapable inside a loop and an escape inside a `finally`.